Closing the contest window, or leaving the program, while a CW message is being keyed cuts the keying off at once, often halfway through a dot or dash. A shortened element garbles the callsign or exchange the other station is copying. When the window closes or the operator confirms exit, the element under way should be keyed whole, anything still queued should be dropped, and the lines should then be let go. The wait should be bounded so that closing never hangs.

Today the window-hide handler in another file calls `SueltaTodo`, which turns both lines off and ends a running pass at once without waiting for the keying thread. That is why an element can end short. The other way to stop a pass, Esc via `detener_`, is checked in `hilo()` only when `cuenta` holds and only between characters. So it finishes the whole character, which is more than a closing window should wait for. I want a third kind of stop that falls between the two: it finishes the element but not the character.

I'll add an atomic flag, `alFinDelElemento_`, and a method `TerminaAlFinDelElemento(msMax)`. Under `m_`, and only if `enviando_` is set, it sets that flag together with `detener_`. It then calls `esperaInactivo(msMax)` and ends with `SueltaTodo()`, so the lines are released even if the wait times out. Inside `tocaPatron`, the flag is checked before each dot or dash starts and again after the line goes up, and the function returns false in either case. The element in progress is therefore never cut, and no new one begins. In `hilo()`, the pass-end test also accepts the flag without needing `cuenta`. `terminaPasadaSi` clears the flag with `detener_` so the next pass starts clean.

The callers change as well: the hide handler, `Form4::closeEvent` before the port is closed, and Form1's close and exit paths once the operator has said yes. The default limit is 2000 ms. A test should key a long pattern, request the stop partway through a dash, and check four things: the dash keeps its full length, no later element is keyed, the pass ends, and both lines are off. It should also confirm that calling the method with no pass running returns promptly.